Today the standard configuration table names each control by two separate strings, a window name and a control name. A typo or a renamed control only shows up when that table is checked at run time. Settings should be named by typed control identifiers, so that the standard values and the checks on them cannot refer to a control that doesn't exist.

The `StandardValue` entry is changing from separate `window` and `control` string views to a single `ui::ControlId` held in `control`. This test currently looks up `standard.window` with `ui::FindWindow`, then `standard.control` with `FindControl`, and compares the control's default against `standard.value`. Once the struct changes, `standard.control` becomes an id, and the window and name come from its `window` and `name` fields. I'll copy the id into a local `id` and do the same two lookups through `id.window` and `id.name`. The failure messages keep the "window.name" form so a mismatch still points to the exact control.

I could have replaced the lookup with `Settings::Resolve(ui::ControlId)`, but that throws `SettingsError` on an unknown control. That hides which step failed, and it tests `Settings` instead of the window definitions themselves. Keeping the explicit null checks with `ASSERT_NE` stops the test cleanly at the first missing window or control. Other users of the string fields, such as `AddToControls` and `CriteriaControls`, are moving to ids too, so they need compiling and checking as well.